Growing a check file block by block is slow today. Each block re-reads every line already in the file, copies them into a fresh file and renames it over the old one. On top of that, every calculation output is flushed to disk as hard as a user's saved data. Appending should cost one write of the new block. Regenerable outputs should skip the disk flushes, and a reader should still never see half a file.

Right now appendTo makes a RecordWriter on the check file and, when the file exists, reads it back with readTextLines and replays each line through writeRawLine before the new block. close() then calls saveAtomically, which writes a temporary, fsyncs it, renames it and fsyncs its folder. So appending N blocks costs quadratic copying plus two flushes per block. For a file the calculation deletes before its first block, that cost is wasted. I'll give TextFileWriter a closeAppending that opens the file with O_APPEND|O_CREAT and writes the whole collected block with one write() call, retrying on EINTR and partial writes. It throws FileError naming the file on failure. RecordWriter gets a matching closeAppending that ends an open record first.

The other half is durability. Reports, CSVs and the syousa file are written anew by every calculation, so they can skip the flushes. They keep the temporary-and-rename so the target is always whole. A Durability parameter, defaulting to Durable, threads through TextFileWriter, RecordWriter and saveAtomically. The move constructor must carry it along. A test should show that two appending closes leave both lines in order. It should also show that a Replaceable close() still replaces the file whole.